When the daily adjustment corrects the calendar clock, it always prints that the clock was adjusted and updates the L= record, even when the clock refused the time set, for example because time changes are restricted. The owed correction is then lost without notice. The new record is also only saved after the clock has moved. If saving fails or the run stops first, the next run makes the same correction again. The correction should be recorded before the clock is touched. A refused set should be reported and the correction kept due. The run's exit should show both failures.

Today applyDailyAdjustment returns nothing. It checks the empty record, the due amount, the manual record, the 30‑minute limit, a zero‑second amount and the disconnected driver, each with its own message or silent return. After that it writes the remainder into lastRecord->correction. It then samples at a calendar second boundary and sets the DOS time and date moved by the whole seconds. It reads the driver status again, copies after.calendarTime into lastRecord->time and prints "Calendar clock adjusted by %d seconds." It never checks whether the calendar clock actually moved, and it leaves storing the record to the caller, which happens later.

There are two separate problems. A refused or restricted set is reported as a success, and the record moves to the new time, so the drift owed is dropped. Saving the record after the correction leaves a window: if the write fails, or the run ends in between, the clock is already corrected but the stored L= record still measures from the old moment. The next run then applies the same amount a second time.

I will pass in a RecordKeeper callback and return a Result instead of void. Before the clock is touched, I build the planned record: now moved by one more than the seconds, because the correction lands at the start of the next calendar second, together with the remainder. I hand that record to keep. If keep fails, the clock is left alone and the function returns notRecorded. I am not writing the record only afterwards, because that is the window described above. Over‑recording is harmless by comparison: if the set is later refused, I call keep again with the saved `before` record.

To tell whether the set took, I cannot compare DOS time directly with the calendar clock. The driver turns local time into the clock's time by adding the zone offset. I therefore take the offset of the zone in effect, daylight or standard according to flagDaylight in the status, through the daylight header's offsetSeconds. The expected clock time is the set time plus that offset. The unmoved time is the expected time minus the seconds moved. The set counts as taken when the clock reads nearer the expected time, measured on one scale of hundredths since 1980. A clock that keeps only whole seconds still decides correctly, because the set falls at the start of a second. When the set is refused, I print the new message, write back the original record and return notApplied. When it is taken, lastRecord becomes the clock's time and the remainder. I call keep again only when that time differs from the planned one at the second level, which can happen after a slow start or when the DOS and calendar clocks are apart.

A few edge cases need care. A null keep must still work, skipping every keep call. The early exits (empty record, not due, manual reduction, over 30 minutes, zero seconds, disconnected) all return unchanged and leave the record as it was. A keep that fails while restoring the old record, or while fixing the time, must still return notRecorded. The header comment, the message list and the caller also change. The caller passes cmdfile::recordLastAdjustment, ends with exitUpdateFailed on notRecorded and sets exitChangeNotApplied on notApplied.

Tests should check that keep sees the planned record before any set. They should check that a failing keep leaves the clock untouched. A clock that ignores the set should give notApplied, the new message and the original record kept again. A correct set should make exactly one keep call when the seconds match and two when they are a second off. The offset comparison should be covered in both daylight and standard zones, with negative amounts and with a clock that has no hundredths.